The cut-list parser is the only place that knows what a valid quantity is, what to say when a quantity is refused, and what counts as a usable part name. Any code outside the parser that wants to check these has to copy the rules. Those copies can drift, and then an edited value is accepted in one place and refused by the parser. Other code should be able to use the parser's own checks and wording.

Today QuantityOf and UsableAsFileName are file-local helpers in the parser's source. They take const std::string&. The refusal message for a bad quantity is built inline in ParseCutList. QuantityOf accepts only text that from_chars reads completely as an integer from 1 to kMaxCutListQuantity. UsableAsFileName rejects an empty name, "." and "..", and any name holding a slash, a backslash, a byte below 32, or 127. I'll move all three into the header as public functions that take std::string_view, so callers don't need to build a string first. ParseCutList will call them, so the parser and any outside check share one rule and one message. The header needs <optional>.

The behaviour must stay the same. Tests should check that "0" is refused, and so is one past kMaxCutListQuantity. They should also cover "+3", " 5", "2.0" and empty text. The exact problem text should be pinned. On the name side, the name "..", and names with a backslash or a tab, should fail.